Grid cell shading and the pulsing border still compute their sines through the separate float-only helper, while the rest of the playfield uses the game's one degree-based sine. Rendering should go through that shared sine, so colours and movement all draw on one accurate, tested source.

Right now DrawCell turns its clamped elevation e, which stays within 0 to 90, into a brightness h with SinDegF. DrawBorder derives its alpha from SinDegF of borderphase. The particle stepping code is moving its SinDegF and CosDegF calls over to SinDeg and CosDeg. So this file is probably one of the last callers keeping the float variant alive. I'll swap both calls to SinDeg. It takes the same degree argument and returns a float, so the colour maths and the divide-by-three alpha stay as they are. Once every caller has moved, the old helper can probably go, but I still need to grep the rest of the project first.

The new angle tests cover the behaviour I depend on. They check that SinDeg stays within one float step of a long-double reference at every 1/64 degree across ±1080, and that quarter turns come out exactly 0 and ±1. For DrawCell this means e at 0 gives h of exactly 0 and e at 90 gives exactly 1, so the colour endpoints stay put. I don't need a separate rendering test.